The engine hook wiring also reaches into the preference store to redirect its messages and put them back on teardown. That couples two unrelated pieces and spreads preference plumbing around the shell. The wiring should deal only with engine hooks, and preference messages should still reach the user.

Right now wireEngineHooks replaces XMLPreferences::showMessage with a lambda that forwards to Module1::showMessage. unwireEngineHooks then resets it to XMLPreferences::showMessageBox. That is the only reason this file includes appshell/preferences.h. The serial link is dropping its injected preference and file-dialog hooks at the same time. It now calls HostDialogs and WindowPlace directly instead of taking XMLPreferences functions through its hooks table, so the move is towards shell services used directly rather than patched in through function pointers. I am taking out the preference redirection and the include. The remaining engine hooks (ui, doEvents, question, activationWatch) stay as they are.

Before I do, I still need to check how the preference store delivers its messages once nothing overrides showMessage. If it falls back to showMessageBox, the user still sees the text, but perhaps not through the same path the engine uses. That difference needs checking. I also need to check that nothing else assigns or depends on XMLPreferences::showMessage being swapped during wiring. A test should confirm that a preference error still reaches the user after wiring and after unwiring.